Help currently sends users to the maker's website, and only when a web host is configured. Without that host, or without a network, F1 and the Help entries do nothing. Help should open the user's guide installed with the program, at the section for the current topic. If the guide is missing or cannot be opened, the user should be told. F1 with no focused control should still open the form's topic.

Today OpenUserGuide builds a web address through UserGuideUrl and passes it to QDesktopServices. When no host is configured the address is empty, so nothing happens and the user gets no message. ShowHelpForControl also returns silently when there is no control. I want the guide to be found next to the executable, probably through a helper like FindUserGuide in the user-guide module. It should be opened as a local file URL, with the fragment set from the topic's section. If no guide is found or the open fails, an error goes through the Prompter with a translatable message. When there is no control, F1 should fall back to the form's own keyword.

Testing this by registering a URL handler no longer fits, because handlers are registered per scheme and opening a local file may not go through one. Instead I'm exposing UrlOpener, a replaceable std::function that defaults to QDesktopServices::openUrl. That lets a test capture the URLs and also make the open fail. The header needs <functional> and a forward declaration of QUrl. The test should check four things. The captured URL is a local file that exists. The fragment matches the topic's section. The null-control case still opens something. A failing opener produces an error prompt.